The workspace scan decoder has tests for hand-picked malformed inputs, but nothing checks how it behaves on arbitrarily damaged files. A workspace file can be corrupted by a single flipped, added or lost byte, and the fast scan must never accept such a text and produce a workspace the strict parsing path would reject or read differently. We want coverage that exercises many randomly damaged versions of a real written file. Whenever the scan still reads one, it must agree exactly with the strict path.

Today the scan tests pair a list of specific broken documents (a task that is not an object, failed validation, end before start) with expected outcomes, plus a check that well-formed input matches the strict path. Those cases only cover failures I thought of. The scan is a hand-written fast path, so its risk is in quiet divergence: accepting a text the strict parser refuses, or reading a number or string differently. Hand-picked cases will not find that, so I want a property test on mutated input.

I take the compact JSON of `written()` and apply one edit per iteration: replace, insert, or delete a byte at a random position. The replacement byte comes from a small alphabet of JSON-significant characters: braces, quotes, digits, exponent letters, escape characters, whitespace, letters from the literals, a two-byte UTF-8 sequence, NUL and control bytes. Random bytes over the whole range would mostly give trivially invalid text. A `QRandomGenerator` with a fixed seed keeps the run reproducible. The alphabet contains NUL, so I build the QByteArray with an explicit length instead of from a C string.

The property is one-directional. If `WorkspaceScan::decode` returns a workspace, `strict(text)` must also succeed and `compareExactly` must pass, and I print the text when it does not. If the scan rejects a text the strict path accepts, that is fine: the caller falls back to the strict path. A test that passes only because nearly every mutation is rejected would prove little, so I also require more than 100 accepted cases across the 3000 iterations. Edits inside strings and numbers should easily reach that.